A PDF that inflates to gigabytes can make a worker process grow without bound. Up to four workers run beside the program, so a few such files can push an ordinary 8 GB desktop into swap. Today the only guard is the time limit. Workers should be capped in memory. One that grows too large during a call should be ended and that call failed. Between calls a worker should give back what it holds by closing the documents used longest ago. A worker that cannot start should make every call fail, with the first failure reported on stderr. Tests must be able to point the client at another worker program.

Right now PdfWorker ends a worker with SIGKILL in two cases: a call goes unanswered past m_timeLimit, or the worker dies. The next call then starts a fresh worker. Memory is not watched at all. The worker keeps documents open in its PdfDocumentCache and holds whatever the library allocated. Normal files are cheap: eight 2,000-page files come to about 48 MB after thousands of pages drawn. A file that inflates can grab gigabytes within a single render and keep them. With MaximumWorkers at four, that adds up to more than a desktop can afford.

I want two limits. The first is a call limit, 1 GiB by default. If the worker grows past it during a call, the parent kills it exactly as it does on timeout. The second is a held limit, 512 MiB by default. That is half the call limit, so a call starting from what a worker holds can still grow by as much again. The held limit is enforced inside the worker, after the answer has been written, so the parent can read the answer meanwhile. The worker first calls malloc_trim, because the mallopt thresholds keep freed memory in the process. Then it drops the oldest document and checks again, repeating as needed. If the cache is empty and the worker is still over the limit, only exiting will return the memory. So it exits with wire::MemoryExitCode and the parent treats it like any worker death. I pass the held limit as the worker's single argument, which is why setMemoryLimits says the held value applies only to workers started afterwards. An argument that is missing or does not parse falls back to the default.

Killed workers still have to be waited for, without blocking the caller. I'll add a ProcessReaper member and declare it before m_channels. Members are destroyed in reverse order, so channels being torn down can still hand their killed processes to it. A worker program that is missing or broken shouldn't print an error on every call, so tellStartFailure uses m_toldStartFailure to report only the first failure. An explicit PdfWorker(QString program) constructor lets tests substitute a misbehaving worker. The call-limit check itself needs ResidentSize on the parent side, which belongs in the Channel code and still needs writing.

Tests should check that dropOldest removes the least recently used document, not the one opened first, and that calling it on an empty cache is harmless. They should also cover the parent killing a worker that passes the call limit and failing that call. Another case: with a tiny held limit, a worker exits after answering and the next call gets a fresh worker. Finally, a program that cannot start should fail every call but report only once.